The video measurement tests still reach the shared result tables and document templates through process-wide globals: the chart, results and linescan templates, and the measurement results table. This couples every test to hidden state. A fixture that forgets to reset a global leaks it into the next test. It also keeps the tests on the old free-standing result openers after the rest of the shell moved this state onto the application object. The tests should reach these templates and tables through the application they create, so that each fixture owns its state and stays in step with the shell's new wiring.

Right now the fixture's SetUp registers the video template and calls AttachViewFactories with the app and the frame, expecting 1. It then points the globals theChartTemplate, theResultsTemplate and theLinescanTemplate at its local charts, results and linescans templates. TearDown closes theMeasurementResults if one was opened, closes the chart documents and linescans, and nulls the three template globals by hand. The two tests look at theMeasurementResults after ID_CALCULATE_CBV and ID_CALC_WIDTHS_VELOCITIES to check column and row counts and cell text. The includes pull in shell/ResultOpeners.h for those globals.

The shell now keeps this state on an application-owned context. The other tests moving alongside this one reach it through app.context() on a CVantrelApp, with fields such as resultsTemplate, measurementResults and fcfResults. The openers there become AppContext member functions. The globals this file relies on are therefore going away, or at least no longer hold what the production code writes to. If the test kept setting theResultsTemplate, the command handlers would look up the context's resultsTemplate, find it empty, and the assertions on the measurement table would fail or crash. So this file has to follow. It swaps the ResultOpeners include for shell/AppContext.h and reads everything through app->context().

The fixture already has an app pointer from ImageWindowFixture, so I don't need to build a CVantrelApp the way the standalone FcfDocTest and ResultOpenersTest do. I use app->context() directly. AttachViewFactories now takes the context as well as the app and frame. I pass app->context(), and I keep the assertion that it returns 1, because its count shouldn't change. I could have cached a reference to the context in the fixture, which would make the tests shorter. But the pointer app is only valid after the base SetUp, so spelling out app->context() at each use is the simplest way to stay correct. One long line then needs wrapping to stay within the width.

For edge cases, TearDown still has to handle a test that never opened the measurement table. So I keep the null check on app->context().measurementResults before clearing its modified flag and closing it. I also still null the three template fields after closing the chart and linescan documents. The context outlives the fixture's local templates if the app is shared, so a dangling pointer there would hurt the next test. Whether the app is per-test or reused, resetting them costs nothing.

Elsewhere, the line-scan window fixture switches its videoTemplate, linescanTemplate and measurementResults uses the same way. The FCF and result-opener tests build their own app. I should check that no remaining code in the video measurement path still reads the old globals. If it did, the test would pass against the wrong table.

The tests themselves pin down the same behaviour as before, now through the context. After calculating CBV the table has 11 columns and 3 rows. The first row carries the video title at position 9, line number 1, a length near 48, a diameter of 3 and a velocity near 50 px/s. The flow matches the section times the velocity. The line beside the vessel reads -1 for velocity and flow. The summary row averages only the measured velocity. The tool test still expects an 11-column table and one result prompt dialog. Keeping these unchanged is what shows that the rewiring preserved behaviour.